The tax mapping screen reads the same Journal report as the conversion. It needs to check the report's header row and to split an account text such as "1-1100 · Cheque Account" into its number and name. Today those routines are tied to the conversion's own declarations and its whole program state, so the screen cannot reuse them. They should be shared by both readers, and their error reports should still name modConvert.

Right now sfReadAndCheckHeader, sfNumberOnly and sfNameOnly, the two accepted header strings, findMiddleDot and the constants kModConvert and kReportFile all sit with the conversion code. The header check also takes a ProgramState. That check only touches st.files.lineView(kReportFile), so it needs nothing beyond the file table, and SafeState probably carries that. I'll move all of them into the report-line unit, which already describes how every reading of the report sees a line. The header check will take a SafeState&. Callers holding a ProgramState should still pass it, probably because it is or contains a SafeState, but I need to check that at each call site. I'm moving the code instead of copying it into the tax screen so the two readers cannot drift apart. I keep kModConvert as the reported module name so error reports stay the same.

The bodies stay as they are. A text with the dot at position 0 still raises InvalidCall. The number part stops before the blank character in front of the dot, and the name part skips one character after the dot. The conversion header has to drop its declarations and the constants, and the conversion's field-helper source loses findMiddleDot. Tests should cover both accepted header rows and a near miss, account texts with and without the dot plus a leading dot, and that errors still name modConvert.